The users form has two problems. If two administrators edit the same user's rights from different workstations, the one who saves last silently overwrites the other's changes. Nothing stops an administrator from deleting his own account, or from saving or deleting users until nobody is left who can open user management, which locks everyone out of it. A save should be refused when the stored user or his rights changed after this form read them. Neither a save nor a deletion should leave nobody able to manage users. The form should otherwise look and behave as it does now.

Today `TFrm_Usuarios` is a plain `QDialog` that rebuilds the registry form pattern by hand. It has its own seven command buttons, its own `FieldBinder` and `RecordSet` for the user row, a hidden state button with its own state table, and its own `Botao_*Click` handlers. It also has `writeGrants`, `passwordsStorable` and `undoPending` helpers. The grants are read into `m_grants` and written with the user row in one transaction. Nothing compares what is written with what was read, and no rule stops the last way into user management from disappearing.

The need comes from how the grants are written: as a whole, replacing whatever is stored. If two administrators have the same user open, each one's save wipes the other's work. The same write path, and deletion, can remove the right to manage users from the last person who has it. Deleting your own account is the simplest way to do that.

I don't want to add these checks to a duplicate of the registry form's save and delete flow. The registry form can now run without tabs, list or search box (`listTab` false), with a "&Pesquisar" button (`searchCommand`). It can take a lower part below the edits through `setLowerPart`, and it has protected hooks around insert, edit, post, save, cancel and delete, plus a `writeChanges` step for a form that writes its own detail. So I derive from `forms::RegistryForm` and keep only what is specific to users. That is the check lists, built by `buildCheckLists` and handed to the lower part; `pesquisar()` as the search override; the unit lookups; the CPF handling; and password scrambling. The "Protocolista" check box can probably become a `checkBox` edit spec. The hand-made buttons, binder, record set and state refresh all go, so the header loses those members and includes.

For the race, I keep a `core::UserSnapshot` of the user and his rights as this form last read them, in `m_read`. It is taken in `reload`/`loadGrants` and after a successful save. `writeChanges` reads the stored snapshot inside the transaction, refuses the save with a message if it differs, and only then writes the row and the whole grant set from `chosenTitles()`. I prefer this to row locks held while someone is editing, because a forgotten open form would block other workstations. The same step enforces the manager rule: a save must not leave no user with the user-management right. For deletion, `beforeDelete` refuses deleting the logged-in user with `selfDeletionMessage()`, and `m_deleting` carries the code into the write so the last remaining manager is refused with `lastManagerMessage()`.

There are edge cases in the hook order. Passwords are shifted in `beforePost`. `afterSaveFailed` has to shift them back, so that a refused save, whether from the race, the last-manager rule or a password that does not fit, leaves the edits as the user typed them. `afterCancel` restores the check lists from the read grants. `beforeInsert`/`beforeEdit` and their `after` counterparts clear or check the lists and reset `m_rightsChanged`. A new user has no stored snapshot, so the comparison must treat "absent when read, absent now" as unchanged. `passwordsStorable`'s checks probably move into the post or write step, and the too-long and bad-character messages stay public.

Tests should drive two forms over the same user. One saves, then the other's save must be refused, and the stored titles must stay as the first save left them. This should be tried with different kinds of changes: granting, revoking, and editing the row. Other tests should show that deleting yourself is refused, that deleting or stripping the last manager is refused, and that these are allowed while another manager remains. The tests need a helper to uncheck titles and one to read the stored titles. The existing login and rights-at-next-run tests must keep passing.